In the confirm dialog, the keyboard focus cannot be moved reliably among the buttons with Tab and Shift+Tab. Once a mouse click has landed anywhere, the focus ring also disappears, so the user cannot see which button Enter will trigger. That matters because Enter confirms a removal. I want Tab to move forward and Shift+Tab to move back through the dialog's enabled buttons in the order they are drawn, wrapping at either end. While one of those buttons holds the focus, its ring should stay visible even after a mouse click, so it always shows where Enter goes.

Today `button` draws through the ImGui layer, records `g_last_button_focused` from `ImGui::IsItemFocused()`, and leaves navigation entirely to the toolkit. The confirm dialog already routes Enter according to whether Cancel is focused. Nothing, though, decides where Tab goes among its buttons. The toolkit hides the nav highlight after any mouse click, so a focused Cancel can hold the focus with no visible ring. The user then presses Enter blind.

I'll add a scoped ring. `begin_focus_ring` clears a window-thread list and opens it. Every enabled `button` drawn while the ring is open records its window, item ID, nav rect (converted to window-relative with `WindowRectAbsToRel`), nav layer, focus scope, and whether it is focused. `end_focus_ring(step)` finds the focused member, moves `step` places with a double modulo so negative steps wrap correctly, and calls `SetNavID` after setting `NavWindow`. It then clears `NavDisableHighlight` whenever a member holds the focus. I could try to drive ImGui's own tabbing with focus-scope flags instead. But the dialog needs a single, drawing-ordered set across rows, including the top Cancel, and it needs the highlight forced back on. Explicit bookkeeping makes both easy to state.

Edge cases: if the ring is empty, it is closed and nothing moves. If no member is focused, a positive step goes to the first button and a negative one to the last. Disabled buttons stay out of the ring. If several members report focus, the last one wins. The caller supplies the step: `KeyEvent` needs a `shift` field, and the GLFW key callback must fill it so Tab and Shift+Tab can become +1/-1. The dialog passes `in.tab_steps`, and I still need to check where that is computed. Tests should pin down the wrap in both directions, the start position when nothing is focused, that disabled buttons are skipped, and that the highlight comes back after a mouse click.